Listing folders fails on mailboxes that have a lot of them. With some hundreds of folders, libcurl (7.88) rejects the server's answer to the folder listing as over its size limit. This happens even though each line is short, so Folders() reports an error instead of the folder list. Accounts with large folder trees should list every folder. The fix should not change how the other commands behave.

Right now Perform resets the handle and calls Configure before each command, so every transfer starts with the options Configure sets. Folders() calls it on the base URL, and the server answers with one line per folder. The comment in ForEachMessage already shows that libcurl 7.88 counts a long answer's lines against its limit again and again. The way to read it is that each line gets counted together with whatever follows it in the same read, and that total is checked against the 300 KB limit. With a large receive buffer, a few hundred lines in one read add up past the limit, even though no single line is long.

ForEachMessage works around this by asking for UIDs in blocks of kListBlock. LIST offers no way to page through folders, so that approach is not available here. The other lever is the size of each read. If I set CURLOPT_BUFFERSIZE to 1024 bytes, each line is counted only with about a kilobyte after it. I add a defaulted `smallReads` parameter to Perform and pass true only from Folders(), so other commands keep the normal buffer and throughput. The option has to be set after curl_easy_reset and Configure, or the reset would clear it. It should also be set before curl_easy_perform. Because the next command resets the handle again, the small buffer does not carry over. While I am in that area, I reword the ForEachMessage comment to match.

A test should run against a fake server that lists several hundred folders. It should check that Folders() returns every name and that a later command on the same connection still succeeds.